Today a camera's card can only update to the newest firmware, and only when the newest is actually newer. A user has no way to write the installed version again, for example after a bad flash, or to go back to an older version the signed catalog still lists. Each card should offer to install another listed version. An older choice should get a clear warning and a second confirmation. It should also respect the low-battery question, and the update history should record whether it was a reinstall or a downgrade.

CDeviceView offers only btnUpdate. checkVersions enables it when CVersion::offersFirmware says the catalog's new version beats the current one, and onUpdateClicked runs the update, asking the low-battery question first where needed. I don't want to edit the .ui form, so I'll build a link-styled CButton in the constructor and add it at the end of the wgtProgress row, next to m_restartLabel. Its text comes from retranslate. A new showOtherVersion, called from both checkVersions and setState, shows the button when the local model's firmwareVersions lists anything for this device name. It disables the button while the card is pending, downloading or updating.

The click opens a CVersionDialog with the listed versions, the installed version from lblCurVerNo, and window() as parent. The older-version warning and second question probably belong in that dialog. I'll pull the battery question and the start of the update into a shared requestUpdate(wanted), where an empty string means the newest, so both buttons go through the same path. Tests can't click a modal exec(), so a static setVersionDialogDriver swaps it out, as setLowBatteryQuestion already does, and init resets it. The test should pin the listed versions, the note text (English and German), the warning for older versions, Cancel changing nothing, and the history's "downgrade" or "reinstall" change.